During REDUCE, a failure while flushing file systems is not handled per file. If the flush before the results are placed fails, or the flush after placing fails, the error escapes instead of each file getting the normal failure treatment. Before placing, a failed file should be marked failed, its result removed and its source left alone. After placing, the result is not known to be on disk, so every placed result should be kept and named, and every source kept, because the result may be the only copy of the data.

Today `failReduce` and `failAfterPlacing` sit in this file's anonymous namespace, so only code here can use them. `failReduce` deals with a result that is not yet in place. `failAfterPlacing` marks the file `kStateFailed` and records an error naming the kept result via `pathText(item.destination)`, plus a debug message from `currentErrorText()`. The job runner calls `flushFileSystems(items, false)` and `flushFileSystems(items, true)` with nothing around them. A throw from either call therefore skips the per-file handling and probably leaves the run in a half-finished state.

I want the runner to catch the flush failures and send each item through the same paths a per-item failure takes. So I close the anonymous namespace before `failReduce` instead of after `failAfterPlacing`, and declare both in the header. The comment about keeping the result moves to the header in a broader form. It also says to call these inside a catch block, because they record the current error's text; the runner's handlers meet that.

The two flushes need different handling. For the first, only items with a `result` go through `failReduce`. For the second, every item with `placed` set has `placed` cleared and goes through `failAfterPlacing`. Clearing the flag should stop `reduceRelease` from releasing the source, though I still need to confirm how `reduceRelease` reads it. Making the functions visible is simpler than copying their logic into the runner, and it keeps the messages identical. That includes the message code 516.

A few call sites here also have to follow signatures that change elsewhere. The digest text passed to `digestFile` becomes `std::wstring`, with `L"ok"` as the initial value in `digestJobFile`. The move in `reducePlace` calls `moveResult` instead of `moveFile`. I should check both against their new declarations. A CLI round-trip test checks that encrypt-then-decrypt restores bytes, names and times and leaves no temporaries. Beyond that, a test should force each flush to fail. For the first flush, it should show the source untouched and no result left behind. For the second, it should show both the source and the named result kept, and the file reported as failed.